The About box cannot be used from the keyboard. When it is opened from the main window it does not take the focus, so Enter and Esc do nothing, and the user must reach for the mouse to press OK. It also always centres on the primary screen, even when the main window sits on another monitor. The About box should become the active window with OK focused, close on Return, Enter or Esc just as OK does, and appear centred on the main window's screen. The startup splash should behave as it does today.

TDAbout is used both as the startup splash and as the About box, and firstShowing tells the two apart. ShowCentred already sets WindowDoesNotAcceptFocus and WindowTransparentForInput only for the first showing. However, the constructor sets WA_ShowWithoutActivating unconditionally, so the About box never activates, even though it accepts input. Centring always uses QGuiApplication::primaryScreen().

I will take WA_ShowWithoutActivating out of the constructor and set it in ShowCentred from firstShowing, the same way the two window flags are set. For the screen, I'll use parentWidget()->screen() and fall back to the primary screen when there is no parent or no screen. After show(), the About box only (the splash returns early) gives OKButton the focus. It then raises and activates itself in a zero-delay single-shot timer, because an activation request made before the window system has the window can probably be lost. The timer checks isVisible() in case the box has already been closed. For the keys, I'll override keyPressEvent: Return, Enter and Esc call OKButtonClick() when not firstShowing, and everything else goes to QWidget::keyPressEvent. Routing through OKButtonClick keeps the keys' behaviour identical to pressing OK, whatever that does beyond closing. Relying on a default button instead would not cover Esc. The header needs the override declaration, and the source needs the QKeyEvent include.

The test should check that the About box lands on the main window's screen. It should then loop over each key and confirm that WA_ShowWithoutActivating is off, the focus widget is the OK button, and the box becomes the active window. After the key click, the box must be hidden and the timer inactive. The update check should run only once across all three openings.